If the service command is started with stdin, stdout or stderr closed (for example with `>&-`), the binder driver can be opened on that freed descriptor number. The command's output, or its error lines, would then be written into the driver. The command should behave normally however its standard descriptors were left. It should fail cleanly if it cannot protect them.

Right now serviceMain calls defaultServiceManager() first thing. The open of the driver probably takes the lowest free descriptor. If a caller closed 0, 1 or 2, that number goes to the driver, and whatever later goes to stdout or to aerr (which presumably writes to fd 2) ends up in the driver instead. The fix has to happen before the registry is touched. For each of 0 to 2, I check with fcntl(F_GETFD). A descriptor counts as closed only when that call fails with EBADF; any other result leaves it alone. For each closed one I open /dev/null read-write. Because I go in ascending order and the lower numbers are then occupied, open returns the number just checked. If it returns anything else, or fails, I report "cannot open /dev/null" and return kNoRegistry rather than carrying on.

Reopening onto /dev/null is better than duping another standard descriptor, since all three may be closed. The agent program needs the same guard. The test Process helper needs a way to start a child with a chosen standard descriptor closed. A test should close stdout and stderr and check that the list query still succeeds and nothing reaches the driver.